When the main window's saved geometry came from a bigger or different monitor, restoring it on a smaller screen can leave the window partly or wholly off-screen or larger than the display. The window should open fully visible on the current screen. The graph viewer window opens at a fixed size that may not fit either, and it should fit the screen as well.

At the end of its constructor, frmTD_Main calls restoreGeometry with the saved main/geometry value from settings and restores the splitter state. Nothing checks the result against the screen it lands on. restoreGeometry may do some adjustment of its own, but I do not want to rely on that here. A position or size saved on a larger or since-disconnected monitor can leave the window hanging off the edge or too big to use. GraphViewerWindow has a related problem: it calls resize(1280, 760) unconditionally, which can overflow a small display.

I plan to add one shared helper, FitToScreen, in widgets/ScreenFit.h. Each window calls it after its own geometry is settled. Putting the call after restoreGeometry and the splitter restore means it corrects whatever was restored. When no saved geometry exists, it corrects the default size. Fixing it inside each window would duplicate the screen logic, so a shared helper is the better choice. Tests should pin down that an oversized or off-screen rectangle ends up within the available screen area. A rectangle that already fits should stay unchanged.